When a batch run starts while another batch run holds the same program folder, it sits waiting silently. A user at a terminal cannot tell a wait from a hang, and may kill the run or start yet another one. The waiting run should say once on stderr, in Japanese, that another run is using the program folder and that it is waiting for it to finish. The message should name the folder, and the run should carry on normally once the lock is free. A run that finds the folder free should say nothing about waiting.

Today the batch folder lock constructor builds a QLockFile on the program folder's lock file and sets its stale lock time to 0, so age never frees the lock. It then calls tryLock with the full wait and nothing is printed. Inside that one blocking call a free lock and a held lock look the same to the caller, so there is no point where a notice could go out. I'll split the attempt. First a tryLock(0). If that succeeds, which covers a free lock and probably one left by a killed run whose process is gone, the constructor returns without a word. Only when it fails with LockFailedError does it call a caller-supplied notice callback once, then go on to the timed tryLock as before. Polling and printing in a loop would repeat the message, and the test checks that it appears exactly once.

The text goes in a static waitingMessage(appDir) so that the batch runner and the test build the same string. It names the folder through QDir::toNativeSeparators. The callback is an optional WaitNotice, so callers that don't want a notice pass none. The batch entry point has to pass a notice that writes to stderr; that wiring, and the include of app/startup.h the test now needs, still need a look.

The test starts a hold-lock helper and waits for its "locked" line, then launches a "prepare" run. It reads stderr until the notice appears and checks that the run is still running at that point. Then it releases the holder and expects exit OK, the notice counted exactly once, and the program folder in place. A second in-process prepare on the now-free folder must not mention 待っています.